Extraction runs slower than it needs to. Each time the visible progress changes (percent, elapsed or remaining time), the worker stops and waits until the window thread has drawn it, so a busy or slow interface holds up the extraction. Indexed sampling also does an extra pass over every output column on each row just to record coverage, even when that information is already known from band 0's run. I want extraction to stop waiting on the display and to drop that per-row work. The output and the progress shown must stay exactly the same.

In `LineEnd` the worker works out a `Progress` value and compares it with `Shown`. It only contacts the window when percent, elapsed or remaining time differ, which is right. But it then calls `Synchronize`, and that blocks until the window thread has run `OnProgress`. The blocking serves no purpose, because the worker needs nothing back. I will switch to `Queue` so the worker keeps going. That brings one risk: a queued lambda that reads `Shown` through `this` may run after the worker has already overwritten `Shown`, and then it would show later values or race with the write. So each queued call has to capture its own copy of the values. I will copy `now` into `Shown` for the next comparison and move it into the lambda. The lambda still captures `this` in order to reach `OnProgress`, so it is probably worth checking that the job outlives or flushes its queued calls before it is destroyed.

In `SampleIndexed`, when band 0 offers a contiguous run, the present code still walks every column and fills `covered[c]` with `col < end`. It does this even though it has already recorded `covered_end`. I will do that loop only when there is no run, which is the path that really needs `GetCell`. For the run case I will answer the question when asked, using a small `is_covered` check. It returns false if the row is out of range or the column is `kNoCell`. Otherwise it compares against `covered_end` when that value is non-negative, and falls back to `covered[c]` when it is not.

This only works if `covered_end` is negative for every row that has no run. I need to confirm that it is set to a negative value at the top of each row, not once before the loop. If it is not, a value left over from an earlier row would wrongly cover columns. I also need to check that `covered` is never read directly anywhere else, since on the run path it is no longer written. The non-colour path does not use coverage and stays as it is.

Tests should check that the extracted output is the same byte for byte for indexed sources that mix rows with runs and rows without, including rows past the source and unmapped columns. They should also check that the progress callbacks arrive in order with the expected values.